A truncated .xls workbook, a damaged compound document, is not reported clearly. The Excel import's own refusal names only the workbook, and the command line may not even pick the Excel reader for it. Opening it should say that the compound document is damaged. Separately, when the Excel machine cannot write one list's workbook, the run should stop cancelled and name that file. Earlier lists stay written; later ones are not written.

Today TExcelImport::CanImport claims .XLSX and .XLSM by extension and leaves every other file to IsExcelWorkbook, which judges by content. A truncated .xls probably fails that content check, so no plug-in claims it and the user gets a "no plug-in" style answer instead of the reason. I would rather not loosen IsExcelWorkbook for all files, since renamed or extensionless files are claimed only on real workbook content. So I claim a file only when its extension is .XLS and ExcelFileKindOfHead reports a compound head. A renamed copy, such as the same bytes named .dat, must still be refused. The header comment on CanImport needs updating to match. Whether the reader's refusal already reads "the compound document is damaged" or needs a new message still needs a look.

The tests should pin down several things. In the import tests, the fixture is claimed under .xls and not under .dat, and its expected message changes from "Workbook \"" to the new text. The CLI hostile-workbook table gets the same entry. In the Excel machine test, I remove K100 to K102 and put a directory at K101.xls so its write fails. The run should then exit with status 255, name K101.xls in the error, leave K100.xls written and K102.xls absent. I still need to check that the machine actually stops at the first failed write rather than carrying on.